When a photo's NAME.bak is taken by something that is not a regular file, such as a folder, a link, a pipe or a device, a real rotation with backups on refuses the photo with BackupNameTaken. A dry run does not foresee that refusal and reports the photo as one that would be turned. The dry run should predict the same refusal, with the same reason text, so previews can be trusted.

Today the backup check lives only in planBackup. It lstats NAME.bak and lets a missing entry through (setting *makeNew) or a regular file (an earlier backup, which is kept). Anything else fails with BackupNameTaken and a message built from kindOfNonFile. That check runs only when replaceFile actually writes, so foreseeTurn never sees it. Its refusal comes from the strip checks or else from facts.ifChanged, which covers the further-pictures index and permission to write. The fix is to make the same judgement while the photo facts are gathered. I will pull the message into a small helper, notABackup, so the real refusal and the foreseen one read identically. I will add a query, backupNameTakenBy, that returns "" when NAME.bak is absent, cannot be lstat'ed, or is a regular file, and the reason otherwise.

photoFactsOf stores this in a new Refusal, ifBackedUp. foreseeTurn uses it only when ifChanged has not already refused and options.Backup is set, since without backups the name is irrelevant. The header has to declare the function. The existing test over every kind of taker should also assert that foresee reports BackupNameTaken for a Rotate90 plan, before the real run refuses.